TextToBoolean throws an exception when stored text is neither "True"/"False" nor a finite number. Every other fallible call in the project now returns its failure as a value. This one should report the type mismatch (code 13) the same way, so callers handle it without try/catch.

Today TextToBoolean trims the text and accepts "True" or "False" case-insensitively. It also accepts any finite number, where zero means false. Anything else makes it throw PlatformError with "Type mismatch" and 13. That is the only reason this file includes platform/PlatformError.h. Elsewhere the code is moving to Expected/Done with Failure values: ReadPathList and ChooseSettings no longer use out-parameters, and WritePart no longer gets raw ints from TemporaryOutput::Reserve or its callback. An exception here is the odd one out, and a caller can easily forget to catch it. So I change the return type to Expected<bool>, return Failure{13, "Type mismatch"}, and drop the PlatformError include. The header needs platform/Result.h and a comment that no longer promises a throw.

The accepted inputs stay exactly the same, including NaN and infinity being rejected through std::isfinite. Callers probably still expect a thrown error or a plain bool. I need to find each one and make it check the Expected and pass on or report the failure. Tests should pin down four things: both spellings in any case, surrounding whitespace, numeric zero and non-zero, and that text such as "maybe" or "nan" yields a failure with code 13 instead of throwing.